Several messages that users see are still hard-coded and cannot be translated. They cover the unencrypted-export warning, overwrite and import-progress prompts, the update-check results, the "version info copied" toast, and the messages about opening a web page in a browser and filling in its login form. They should be part of the localized string set like every other user-facing text, so translators can reach them.

TLocalizedStrings exposes every translatable text as a Q_PROPERTY backed by a QString member. A matching table of QT_TRANSLATE_NOOP3 entries supplies the English source and the property name. The test that guards this set keeps an ExpectedNames list, which must match PropertyNames() in declaration order, and it checks the count, currently 128. I am adding seventeen names: three for export and import, six for the update check, one toast, and seven for the web session. I insert them just before GroupNestingTooDeep, in the same order in the class, the member list and the text table. This keeps GroupNestingTooDeep last and the declaration-order comparison meaningful.

The test update is mechanical but strict. The names go into the ExpectedNames string in exactly that order, and the size assertion becomes 145. Because the comparison is ordered, a typo or a misplaced name fails immediately. The placeholders in the new texts, such as %s and %0:s to %2:s, should probably also satisfy the existing placeholder check in this test, so that check still needs a look.